The "только отмеченные" filter in the problems tab slows down badly on a year's data. Every finding looks up its document's row one at a time, and there can be about 100,000 of each. It should filter quickly while still keeping only the findings of checked documents.

Today DetailPanel passes ProblemsView a test function. For each finding's SourcePath it calls model.RowOf and then reads Checked on that row. The proxy's filterAcceptsRow runs this test for every finding that passes the kind filter whenever the filter is re-run. That includes every ChecksChanged from the model's dataChanged signal. How fast RowOf is still needs a look; the cost grows with the number of findings in any case. The better approach is to collect the set of checked SourcePaths in one pass over model.Table().Rows each time the filter is applied. The proxy then only checks whether the set contains the path.

ProblemsView keeps the supplier and fills the proxy's set in ApplyFilter. It does this only while CheckedOnly is on and otherwise leaves the set empty. Findings with an empty SourcePath used to be rejected explicitly. The new test only keeps them if an empty path is in the set, so that case needs a look. The header, the proxy and the QSet includes change along with this. A test should confirm that toggling a check mark re-filters correctly and that unchecked documents' findings drop out.